The batch window accepts only .txt articles. Dropping .md, .docx or .pdf files onto it does nothing, and its placeholder text still tells people to drag in .txt files. Batch checks also ignore the passages that the settings say to set aside, such as quotations, so a batch report can differ from a single-article check of the same text. I want the batch window to accept the same article formats as the rest of the program and to say so in its hint. Each batch-checked article should have its passages set aside per the settings, and the report should list them.

Right now `useFiles` keeps a dropped file only if its name ends in ".txt", compared case-insensitively, and it is a regular file. Everything else is dropped silently, and if nothing is left the call gives up. The placeholder on `sourceEdit_` still says to drag in .txt files. In `start`, the check lambda already receives an `ArticleReading`, but it passes only `reading.article` into `checkArticle`. So the quotations the reader found never reach the check, and nothing is set aside in batch runs.

For the file filter, I would rather not add my own list of suffixes here. `isArticleFileName` is the single place that knows which names count as articles, so I'll call it on the file name. It takes a std::string, so I convert with `QFile::encodeName(...).toStdString()` to keep the local filename encoding instead of guessing UTF-8. I still keep the `isFile` test, so a folder named like an article is not accepted. The placeholder should list .txt .md .docx .pdf, matching the count label in the library window, which now names the same four formats. That window's open dialog gets its filter from `articleFileFilter()`, which probably lives in the newly included ui/article_open.h. This window takes drops and folders, not a file dialog, so a text hint is enough here.

For setting passages aside, I'll change `checkArticle` to take the whole `ArticleReading` rather than the bare `GbkText`. The quotations come from the reader and are otherwise lost. I considered passing the quotations in as a separate argument, but that would split one reading across two parameters. Inside, I compute the set-aside passages once per article with `findSetAside`, using `readSetAsideRules(options_.settingsPath)` and `reading.quotations`. Every engine run then gets the same `input.setAside`. Computing them per engine would re-read settings and could differ between engines if the settings file changed mid-batch. After all engines finish, I fill `checked.report.setAside` from `setAsideEntries(article, setAside)`, so the report lists what was excluded. That needs the article_reading and set_aside_settings headers. The header declaration and its comment change to match the new signature.

Edge cases: a reading with no quotations, and rules that match nothing, should both give an empty set-aside list and leave the result unchanged from today. The library add still uses `reading.article` after the check, so what gets stored in the library is unaffected by what was set aside. A stop request in the middle of the engines should still return without the report being filled. That path needs a look, since the entries are assigned only after the engine loop. Whether `CheckRunInput` really honours `setAside` for every route, including the standard and library routes, still needs checking on the run side.

Tests should cover three things. Dropping a mixed list (.MD, .docx, .pdf, .txt, .png and a folder) should keep only the four article files. A batch run over an article with a quotation, with rules that set quotations aside, should produce a report whose setAside entries match a single-article check of the same text. Every engine's input should carry the same passages.